The batch-running code still tests `File::Open` results against the old unscoped `kFileOk` constant, while the rest of the project compares against the scoped `FileError::kOk`. This file should use the same spelling so it keeps building as the old name is retired, and so all file-open checks in the project read alike. How reading files and running batches behaves must not change.

This file checks an open result in three places. `ReadWholeFile` returns false when the shared read open fails. `RunBatch` treats the batch file as unopened on failure, then fetches `GetLastError` and closes. The capture file, on failure, logs a message with `capture.LastErrorText()` and leaves `capture_path` unset. All three compare against `kFileOk`. Other code, such as the file writer and the install log, already compares against `FileError::kOk`, so the scoped enum is the current form and the bare constant is probably a leftover that is, or soon will be, gone.

The fix is a straight rename at those three sites, using the same `==` and `!=` senses as today, so every success and failure path stays exactly as it is. I won't add a compatibility alias for `kFileOk`, because that would keep the inconsistency alive. The open flags and the error handling around each call stay untouched. I still need to search the rest of the project for any other `kFileOk` uses before the old name can go. No new test is needed. The build and the existing batch and file-reading tests should pass unchanged, showing that a failed open still produces the same result and log text.